The test suite should build and run on Windows. Today the delete test that plants a symbolic link, hard link or FIFO at the ".new" name relies on POSIX-only facilities. On Windows it should be reported as skipped, not fail, while staying unchanged on POSIX.

The test ALeftoverNewFileIsReplacedOnlyUnderTheLock is fine, but ALinkOrFifoAtTheNewNameIsReportedAndLeftAlone builds cases around a victim file. Those cases plant a symbolic link, a hard link and a FIFO at the new name, then check that nothing goes through them and that "nowhere" never appears. FIFOs don't exist on Windows. Symbolic links there usually need extra privileges. So the test can't mean the same thing on that platform. The same problem shows up across the suite, and the related tests in the decoder, decrypt, memory file system and file system suites get the same treatment.

I'm wrapping the whole body in an _WIN32 guard with a GTEST_SKIP and a short reason, rather than deleting the test or dropping only the FIFO case. That way it shows as skipped on Windows and runs exactly as before on POSIX. I'm not splitting the hard-link case out; that may deserve its own Windows test later. The skip message matches the other suites' wording.